When a bank statement is imported, whatever the file says about where the money went is thrown away. That covers a QIF transaction's category line, a transfer to another account, its split lines, and a category column in a CSV file. Every imported transaction comes in uncategorised, and the user has to sort each one by hand, even when the statement already carries the answer. The wanted outcome is that statement lines keep the statement's category or split, so the import can offer it. The category should be tidied to a path the program keeps, and a split that does not add up should be left out with a note rather than failing the import.

Today a StatementLine carries the date, amount, payee, bank type, account and source line, plus the skipped and refusal reasons. It has no field for a category. CsvMapping can point at type, direction and status columns, but not at a category column. So the readers have nowhere to put a QIF `L` value or a CSV category, and the import plan cannot take a category "from the statement". I want StatementLine to gain a category path and a vector of ledger::SplitPart, with the parts' cents signed the same way as `cents` and adding up to it. The import side probably turns them into the record's sense, flipping signs for a debit. CsvMapping also needs a category column index defaulting to -1, matching the other optional columns.

Readers should not each invent their own tidying, so I am declaring one shared helper, StatementCategory. It runs ledger::NormalizedCategory and then enforces ledger::MaxCategoryLength. Where the path is too long, it cuts at the last ":" at or before the limit, so that only whole names are kept. It falls back to a hard cut when the only separator found is at position 0 or there is none, and it reports through an optional `cut` flag so a reader can note the first line it shortened. A QIF transfer "[NAME]" becomes "Transfer:NAME" before going through the same helper. That keeps transfers as ordinary paths instead of adding a separate field.

Edge cases to pin down in tests are these. Empty input gives an empty result. A path exactly at the limit is not cut. An over-long path with a separator after the first character keeps only whole names. One without any separator is truncated and then normalized again. Including model/Category.h here is needed for SplitPart. CSV mapping text storage probably has to learn the new column too, which still needs a look.